When no usable firmware package is loaded, nothing says why. The resource may be missing or empty, allocation may fail, or the S-record text may be malformed. The parser's message is thrown away. Whoever reports the failure needs the specific reason.

Right now loadFirmwarePackage reads the "IMAGE" resource 402, creates a FirmwareImage and calls parseSRecords with a local message string. On a nonzero return it resets the image. That message is never kept. The comment says the job thread reports the missing package, but there are three different causes. The resource can be absent or empty, create() can return null, or the parse can fail. All three end in the same bare nullptr.

I'll keep one problem string. It starts as the "no firmware package" case, becomes the "no memory" text when create() fails, and otherwise is cleared so parseSRecords can fill it. I'll store the result in PackageState through setLoadProblem, which is guarded by a mutex because the job thread probably reads it concurrently. The stored value is empty whenever an image survives, so a success clears an earlier failure. Tests should cover each of the three paths and check that a successful load leaves loadProblem() empty. The reader on the job thread still needs updating to use it.